When devhost drives the plug-in, log lines and message boxes don't appear where the plug-in produced them. They show up only after a whole command's host calls have been printed. For example, a group message forwarded to two groups prints both send calls first and both "发送成功" log lines after them. That hides which log line belongs to which call and makes transcripts misleading to read or compare. Window output should be printed in the order the plug-in does things, interleaved with the host calls it came between. The usage text should say so.

Right now main installs printHostCall, or printRecordedCall in exact mode, as the call listener with a null context. Each of them just writes a "host> " line and flushes. The Console collects what the settings window shows (log appends, message boxes) and prints it once a command finishes. So everything the window produced during a command lands after all the host calls of that command, however they actually alternated.

The simplest fix that keeps the Console as the single owner of window output is this: before printing each host call, ask the console to flush whatever the window has shown so far. The listener already takes a void* context, so I can pass the Console through it instead of adding a global. A small helper casts the context and calls Console::showWindowOutput when it isn't null. Both printers call that helper first, then print their line. The alternative is to have the console itself print host calls. That would couple the call-formatting logic (the GBK to UTF-8 conversion, the tab replacement, the exact-mode recorded form) into the console, and I'd rather not.

Ordering of setup matters. The listener is installed before the plug-in loads and before Initialize runs, and no Console exists yet then. So the first registration keeps a null context, and those early calls print as before. Once the Console is constructed, I register the same printer again with &console. Before main returns I reset the context to null, because the Console is a local, and any call coming later (for instance during unloading) must not touch a destroyed object. I'll store the chosen printer in a TnofferCallListener local so that all three registrations agree. showWindowOutput must only print what hasn't been printed yet, so the end-of-command flush doesn't repeat lines; that needs a look on the console side. The usage text gets the ordering promise.

A test should run a scripted session that forwards one group message to two groups. It should assert that each TN_sendGroupMsg host line is followed directly by its own "log> 发送成功…" line, in sequence, rather than both sends coming first.